The reset page limits code posts only per client per minute (`--reset-limit-client`, default 10). Nothing bounds how often one reset code can be tried across clients. An operator should be able to cap posts against a single code per hour, with a sensible default of 5, set from the command line and listed in the usage text. The page's general request limit should also never fall below what the post limit allows. Otherwise raising the post limit has no effect, because ordinary requests are throttled first.

Today `main` keeps `resetPostsPerClientMinute` at 10. It parses `--reset-limit-client` with `std::stod`, throws `std::invalid_argument` unless the value is at least 1, and copies it into `resetPage->postsPerClientMinute` before building `ResetHttpServer`. There is no per-code bound. `ResetPageOptions` also carries `requestsPerClientMinute`, and I leave whatever default it already has. If an operator raises the post limit above that request limit, the request limit still decides, so the post setting means little.

I follow the existing pattern. A local `resetPostsPerCodeHour` defaults to 5, is parsed the same way, and is rejected below 1. The `!(x >= 1)` form also rejects NaN. It goes into `resetPage->postsPerCodeHour`, and the usage line documents it. I keep the value in a local and apply it only once `resetPage` exists, because the flag may come before `--public-url`, which creates the page options. For the general limit I raise `requestsPerClientMinute` to the larger of its current value and six times the post limit. That way each allowed post leaves room for the page loads and other requests around it. I use `std::max` so a larger configured value is never lowered, and that needs `<algorithm>`. Tying the two together here, rather than adding a third flag, keeps the operator's choice to a single knob.

`ResetPageOptions` still needs the `postsPerCodeHour` field, and the reset server has to enforce it, keyed by code, over an hour. That work is elsewhere and needs a look. Tests that fire many requests at the page, such as the one refusing every other request, would now trip the limits. They should pass high values like 1000 for both flags. A dedicated test should pin that the sixth post of one code within an hour is refused even from different clients.